When several items are selected together, the property grid only ever edits one of them. Users want a property change made there to reach every selected item, and to be undone as a single step. If the change is refused for any one of them, for example because of a clashing name, none of the items should change, and the message should say which item caused the refusal. Separately, a colour picked in the font dialog is ignored today. It should become the text's colour.

Today a property edit goes through ApplyEditStep. It opens a CReportEdit step for the single current element, runs ApplyEdit and commits. That works for one object. The properties window, however, is about to show a shared page that stands for the whole selection, so I need an entry point that takes the vector of selected elements. For the one-object case it should fall back to ApplyEditStep, so that behaviour stays exactly as it is. For several objects, I open one CReportEdit, call WillChange on each item or band up front, and then apply the edit to each in turn. Calling ApplyEditStep per object would push one undo step per item, and the undo should cover the whole group.

A name refusal is the awkward case. Earlier objects may already be modified when a later one refuses, so I use CReportEdit::Cancel, which undoes the record rather than just dropping it. The returned result has changed cleared and its message prefixed with the refusing object's name. Otherwise I OR together changed and pageSizeChanged and keep only the first non-empty message, so that an unreadable picture is reported once instead of once per item. In the Font branch of CommonTextEdit I also call SetColor with edit.font.color, and the header comment should say so. Tests should cover several items renamed to a taken name, checking that nothing changes and that the message names the object; that a multi-item edit undoes in one step; and that the font colour reaches the item.